The SoundFont lookup only knows Debian's paths: the default SoundFonts and the folders searched for installed ones are fixed Linux locations, and the file check uses POSIX stat, so it cannot work on other systems. The library is also spread around: the output settings code includes fluidsynth directly to ask what audio drivers and ranges are offered, and the settings dialog spells the library's setting names ("audio.driver", "audio.periods" and so on) itself. I want the system-specific paths to come from the platform layer, and the synthesizer library to be known only to the engine. The program should behave as it does today.

Today the engine source decides everything about SoundFonts on its own terms. `isFile` calls `::stat` and tests `S_ISREG`. `findSoundFont` returns the configured path if there is one, otherwise the first of three files under /usr/share/sounds/sf2 that exists. `soundFontFolders` returns four fixed system folders plus ~/.local/share/soundfonts when HOME is set. None of this makes sense off Linux. The UI side has the same problem with the library: `EngineOutputControl::synthAudio` creates a `fluid_settings_t`, enumerates "audio.driver" options and reads the sample-rate default and the period ranges, and the settings dialog keeps its own key constants and its own `findSetting`/`putSetting` helpers.

I'll move the system knowledge behind the platform headers: `platform::isRegularFile` for the file test, `platform::soundFontFolders` and `platform::standardSoundFonts` for the locations. The engine keeps only the policy. I'm pulling the policy out as a free `chooseSoundFont(configured, standard, exists)` with the existence check passed in. That way it can be tested without creating files, and `findSoundFont` just calls it with the platform list and `isFile`. The rule stays the same. A configured SoundFont is returned as it is even when it is missing, because a missing one is an error to report, not a reason to load another. Without one, the answer is the first standard file that exists, or an empty string when none does.

For the library queries I'd rather the engine answer in plain C++ than have the UI include fluidsynth.h. So `audioSystems()` fills a small struct with drivers, default sample rate and the period ranges. It returns nullopt when `new_fluid_settings` fails, which matches the UI's current early return. `settingName(SynthSetting)` gives the library's name for each setting the program edits. The switch falls out to the sample-rate name after the last case so every path returns a value. `installedSoundFonts()` wraps `listSoundFonts` over the platform folders, and `soundFontFolder()` returns the first platform folder as the place a file search starts. That one relies on `platform::soundFontFolders()` never being empty, which I need to check. The static `soundFontFolders` member goes away.

Other code has to follow. `EngineOutputControl` drops its fluidsynth include, copies fields from the optional, and lists SoundFonts through `installedSoundFonts`. The dialog drops its key constants and helpers in favour of `SynthSetting`. The header needs `<optional>` and OutputConfig.h, and the `FluidSynthOptions` comment should talk about the system's standard SoundFonts rather than Debian's. OutputConfig probably needs the `SynthSetting` enum plus `synthSetting`/`setSynthSetting`, and I need to look at where those live.

The tests should pin down the choice table. That covers each standard entry being picked when earlier ones are absent, an empty result when none exist, and a configured path kept even when it does not exist. They should also check that every `settingName` is a setting the library actually knows (its type is not FLUID_NO_TYPE). For `setSynthSetting`, an existing entry should change in place, a new one should be appended after the rest, and a fresh config should report no value.